On the radiation practice page, switching the size mode to areas relabels both size fields "Площадь", but the unit beside them still says "мм". Users cannot tell what to enter for an area, and the calculation should read areas as square millimetres. The unit beside both size fields should read "мм²" in area mode and "мм" in diameter mode. A body given by its area should then give the same result as the disc of that area.

In the CPrak_2 constructor, each size row is a NumberedLabel (sizeLabel1_ or sizeLabel2_), the D1 or D2 field, and an anonymous QLabel reading "мм". FollowSize(sizeMode) changes only the two caption labels, to "Площадь" or "Диаметр", depending on whether sizeMode is kAreas. The unit labels are never stored, so nothing can update them. I will keep them as members sizeUnit1_ and sizeUnit2_, declared in the header next to the size labels. FollowSize will then set both to "мм²" in area mode and "мм" otherwise, using the same kAreas test it already uses. That keeps caption and unit changing together in one place, and I avoid searching the widget tree for the label at run time.

The unit text is only honest if the computation treats an area in mm² the way a diameter in mm is treated. Today an area seems to be divided by 1000 like a length, so ComputeRadiationResults probably needs a look. Its existing test has to move to mm² values: 50000 and 200000 should still give F1 0.05. A new case should check that an area of π·50²/4 mm² gives the same F1 and Q as a 50 mm diameter, in every radiation case. On the page test, clicking the area radio should leave exactly two labels reading "мм²". Switching back to diameters should leave none, and two reading "мм".